The data-driven tests have grown rows and columns that repeat each other. In the selected-text test, two cases add nothing that the other rows do not already check. I want each table cut down so every row covers a distinct behaviour. That keeps the suites quick to read and cheap to maintain.

`selectedText_data` feeds a fake `SelectionReader` a selection `Content` and a clipboard `Content`, then expects one string. Two rows look like overlap to me. "a frozen owner" passes `Outcome::unanswered` with copied text, and "both blank" expects an empty result. I judge these to go down the same paths as "nothing selected", "blank selection" and "a picture copied". I am dropping only rows, not any check of the production code, so the four that stay still cover the important cases. The selection wins when it holds text. The clipboard is used when the selection is empty or blank. The result is empty when neither gives anything usable.

The comment above the data function promises coverage of an owner that does not answer, so it has to lose that clause. Once the row is gone, this test no longer uses `Outcome::unanswered`. I still need to check whether another test covers how an unresponsive owner is handled. If none does, keeping that one row may be worth it. The other suites get the same treatment: redundant rows go, `QFETCH` plus `QCOMPARE` pairs become `QTEST`, and a column that can be derived from another is computed instead of stored.